The map subcommand's argument handling (presses split by --then, each press filling its missing --date, --hour, --ra or --dec from the one before, the --out file name and its extension check, and the usage errors for duplicates and missing values) is private to the command's source file. The only way to check it is to run the whole command, which brings up Qt, draws a map and writes a file. I want that parsing testable on its own, with unchanged behaviour and unchanged error messages, so the press-completion and output-kind rules can be pinned down directly.

Today the command file holds everything inside an anonymous namespace: the Press struct with four optional strings, the OutputKind enum, the MapOptions struct with its default out of kDefaultOut, the helpers Lower and EndsWith, Complete, the kOptions table of seven option specs, and ParseMapOptions. ParseMapOptions walks the result of options::Parse, starts a new Press on --then, refuses a second --out, checks --date through options::DateValue, refuses a repeated option within one press, works out the output kind from the lowercased file name ending in .png, .bmp or .svg, and finally completes each press from the previous completed one, so the first press must carry all four values or Complete throws UsageError naming the missing option.

None of that is reachable from outside the file, which is the whole problem. It has no dependency on Qt, the canvases or the file writing, so there is no reason for it to sit next to DrawAndWrite and RunPresses. I plan to move it, whole and unchanged, into its own unit with a header, map_options.h, that exposes the request struct, OutputKind, and one parsing entry point. Lower, EndsWith, Complete, Press and kOptions can stay private in the new source file; only the result type and the parser need to be public.

While moving it I want names that read well from outside. The struct is already held in variables called request, and "options" collides in the reader's head with the options namespace that does the generic parsing, so I will call it MapRequest and the parser ParseMapArguments. I considered just declaring ParseMapOptions in a header for the command file itself, but tests would then link against the drawing code and its Qt includes for no reason. Testing only through RunMapCommand would mean writing real files and checking exit code 2 and stderr, which is clumsy and slow.

In the command file, RunPresses and DrawAndWrite switch to taking const MapRequest&, and RunMapCommand declares a MapRequest and calls ParseMapArguments, still catching UsageError and printing "skyvane map: " with the message before returning 2. DrawAndWrite still compares against OutputKind::kSvg, so the enum must come from the new header, and the header also needs CalculateTexts for the presses vector, probably via calculate.h. The using of options::UsageError stays because the catch still names it. The usage text and kPngQuality stay here since they belong to the command. The build files need the new source added, and probably a test target that links only it and the options code.

The edge cases I must keep exact are the ones the tests should pin down: a first press missing --dec throws "the option --dec is missing"; a later press inherits each missing field from the completed press before it, not from the first; --date twice in one press gives the "given twice for one press (use --then)" message while the same option after --then is fine; --out twice is refused; the extension check is case-insensitive, so "MAP.SVG" selects kSvg; a name like "map.jpg" yields the "must end in .png, .bmp or .svg" error; with no --out the result defaults to skyvane-map.png and kPng.

One ordering detail matters for tests: the extension check runs before press completion, so an arguments list with both a bad --out and a missing --ra reports the --out error. I will keep that order rather than tidy it, because the aim is a move with no change in what users see.